Every parameterised test file repeats the same two pieces of boilerplate for its row struct: a PrintTo that prints the row's name, and a lambda that turns the row's name into the test name. This should be written once and shared, so new table-driven suites stay short and consistent.

Right now the sign-in failure suite defines PrintTo for FailureCase so that gtest prints just the row's name. It also passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The account, parts, profile, transfer and CLI input suites carry near-copies of both. I want one shared header, named_rows.h, providing a stream operator<< for named rows and a caseName template that builds the test name from the param's name field. Each file then brings the operator into scope with a using-declaration and passes caseName for its own row struct, such as caseName<FailureCase>, as the name generator.

I go with operator<< rather than a shared PrintTo. A generic PrintTo would need per-type overloads or a template that could catch unrelated types. gtest's printer already falls back to operator<<, found through the using-declaration. I still need to check that the template in the header is constrained, or at least only reached for the row structs, so it doesn't make other streamed types ambiguous.

The name field has to stay convertible to std::string and stay a valid test identifier, as it is today. TransferCase had its own PrintTo next to ProfileCase in the same file, and that is dropped too, since the one using-declaration covers both.

A test should confirm that suite and case names stay unchanged, for example that the SignInFailureTest instances still carry the same row names.